Generating an airport document holds two full copies of the merged taxi-point table at the same time: the graph's working nodes and the final node list. On large airports this peak memory is wasteful. The survivors should be handed over without copying wherever the graph is discarded afterwards.

Today merge_coincident_taxi_points walks the surviving indices and pushes a copy of each surviving node into graph.nodes. Each node carries its connections vector and names, so for a big airport the working nodes and graph.nodes coexist as two copies of the same data until the graph dies. The caller in the collector then moves graph.nodes out and discards the graph, so that first copy buys nothing there. I'll add a Survivors parameter. When it is moved, each survivor is std::move'd into graph.nodes; otherwise it is copied as before. I set isTerminus before the push, so the moved-out node carries it too.

Always moving would be simpler, but any caller that still reads node[i] afterwards would see hollow nodes. The parameter keeps that choice explicit at each call site. Existing callers need a look and must now pass a value.

The erase loop that follows still tests node[i] != nullptr and survivor[i] != i. Moving leaves the pointer non-null, and it touches only non-survivors, so it is unaffected. I also need to check that nothing later in the function reads a survivor's contents after the move.

A test should run the merge both ways on the same input and compare graph.nodes: same points, same connections, same isTerminus flags.